The view command that draws tile data back into a PNG needs several fixes. When an input cannot be read, it says only that the file cannot be opened, with no reason. Without a map it cannot draw tiles in one chosen palette of a multi-palette file. It cannot show colour slot 0 as transparent, the way sprites show it. A flaw gives no hint of what would draw the data. Rerunning it over its own earlier picture is also not handled the way the other commands' overwrite rules are. Users need clearer failures and previews that match the hardware.

Right now `readInput` calls `Console::cantOpen` with only the label and word, so a missing file, a directory and a permission problem all print the same line. The other commands are moving to pass a reason from `Console::whyCannotOpen`, and I want view to do the same, using the file's name and its `errorString`. The `OutputTransaction` here is built with the default constructor. Since the transaction now takes an overwrite rule, view should use `Overwrite::OwnViews`. That lets it replace a PNG it drew before and still refuse to clobber some other picture. For that, the saved PNG has to carry a mark, so I set the "Software" text to `ViewMark` before saving. Whatever reads that mark back on a later run still needs a look.

For palettes, `readPalettes` only reads several palettes when there is a map. I want it also to read several when `request.palette >= 0`, then have `choosePalette` keep that one palette. If the file has no such palette, it fails with a flaw. When `request.transparent` is set, `clearSlotZero` runs after the choice and before drawing, so the map and tile paths both pick it up. When a flaw carries a hint, I print it through `Console::reason` after the main error line.

Tests should pin down a few cases. A palette index past the end of the file should fail. A chosen palette should draw with tiles only. Slot 0 should come out transparent. Rerunning over an earlier view's PNG should succeed. Overwriting a foreign PNG should be refused. An unreadable input should show its reason.